A parameter's group membership cannot be changed or read through its public interface today. Callers such as the palette's group filtering need to put a parameter into a group, take it out again, and read the group indexes it belongs to, in order. Each real change should notify the parameter's reactors and respect the existing vetting hooks the way text changes already do. Asking to join a group it is already in, or to leave one it is not in, should succeed quietly without telling anyone.

The parameter already keeps its groups in `mGroupIndexes`. It has a settled pattern for vetted edits in `changeText`: reactors hear a "will change" notice, a hook may refuse with a status and message, a refusal goes out through `notifyRefusal`, and on success the value is stored and reactors hear "changed". Group membership has no public path through that pattern. The public `addToGroup` and `removeFromGroup` taking one index are the missing pieces, together with a getter that copies out the list.

Adding and leaving share every step except the list mutation and which hook vets it. So I plan one private `changeGroups` that takes a pointer to the two-argument hook overload as `GroupHook`, plus a plain function as `GroupChange`, rather than duplicating the sequence. The order is: `groupsWillChange` with the current list, then the hook, then on refusal `notifyRefusal` and return the status. Otherwise mutate `mGroupIndexes` and walk the reactors with `groupsChanged`. The membership check happens before any of that, so a no-op returns `eOk` and notifies nobody, as the header comment promises. The hook runs after the "will change" notice and may alter the list, so removal finds the index again at mutation time instead of reusing a position computed earlier. `getGroupNameIndexes` replaces the caller's list rather than appending to it.

Tests should pin these points. A no-op add or remove reaches no reactor. A refused change leaves the list untouched and produces `modificationFailed` with the hook's status and message. A successful change produces "will change" then "changed", with the right list each time. The getter returns the indexes in insertion order. The header declarations and the vtable slot tests for the new filter classes also need updating.